When the edit view's overlay is on, the scale line currently sits below the shader error, so the error is no longer the last line where people expect it. If the scale line is empty, the overlay also ends with a stray blank line. The overlay should read position and timing, then the loop, then the scale line when there is one, and always the error last.

Right now `drawEditFrame` builds the overlay by calling `overlayText` and then adding a newline and `scaleOverlayLine(view.scale, pipeline.size)` to the end. `overlayText` already puts the error after the loop line, so any shader error ends up above the scale line instead of at the bottom. The added newline is also unconditional, so an empty scale line leaves a trailing blank line. Simply moving the concatenation around in the caller would mean splitting the error back out of `overlayText`'s result, which is fragile.

A cleaner fix is to let `overlayText` own the order. It takes a scale line, adds it after the loop section only when it is non-empty, and then adds the error. In the header I give the new parameter a default of an empty string, so other callers probably keep working as before, and I update the comment to describe the line order. A test should check that with both a scale line and an error, the error comes last and the scale line sits right after the loop text. It should also check that an empty scale line adds no extra newline, and that leaving the argument out gives exactly the same text as before.